The IQ calibration list on the settings page misbehaves in three ways. After a failed read it can keep showing the previous unit's rows even though none of them can be edited. A cell typed with letters, such as "O5" or "12ab", is silently stored as 0 or as its leading digits and then written to the unit. Loading a table from file on a unit below hardware 3 reports "Loaded to module" when nothing was sent. The list should show only what the connected unit holds. A malformed cell should be refused with "Enter an integer." and keep its value. The status should report the real outcome.

Today the page does its own IQ exchanges. `ReadIqTable` checks `IqExchangesAllowed` and resets `rowCount`. On `OpenRefused` or `Unanswered` it returns before touching the list, so the list keeps eight rows that lie beyond `rowCount`. `WriteIqTable` runs directly against the link. A cell edit goes through `ScanCellInteger`, which takes leading digits after blanks and stores 0 for pure letters. The existing tests pin all of this down: cases with `listRows` of 8, "letters only store 0", and "  12ab" storing 12. The tests also drive the page by hand, calling `page->OnTimer` through a local `Ticks` helper and reading `page->applyCountdown` and `Timer0Active`.

The page's exchanges are moving into the unit's session. The page now only posts what it wants, and it learns the result through session events. So this test file has to stop reaching into page internals. The retune countdown is now read with `session->ApplyCountdown()` after `session->RunDue()`, and `session->Connected()` replaces the page-timer check. The local `Ticks` helper goes away, probably in favour of one on the shared fixture. The "nothing is exchanged" test can no longer call `page->WriteIqTable`. Instead it posts a table write to the session, runs what is due, and expects no IQ request. In the dialog test the page is handed to a `QDialog`, so the fixture's `onEvent` must now dispatch session events to that released pointer. Otherwise the page never hears from the session.

For a failed read, I want the list emptied and disabled rather than left holding stale rows. I considered keeping the rows and relying on `rowCount` to block edits, as the code does now. That shows the user numbers that no longer belong to any unit. Since the read now happens during connection, each fault is injected through `Connect(kModel78, 3, c.fault)` instead of after connecting. The "falls silent" case then needs a fixed `answerLimit` of 3: the scan's identification, the open and the header. All five cases expect zero table rows and zero list rows. The follow-up checks, no edit and no write, stay in place.

Letters in a cell are a typing slip, not a value. Storing 0 would overwrite calibration on the unit without warning. The new test feeds "O5", "1O", "abc", "  12ab", "-" and "5 5". For each it expects exactly one "Enter an integer." message, the factory table unchanged both in `iqTable` and on screen, and no request sent. A lone minus and an inner blank count as malformed too. Blanks around digits are still accepted. That is why the old letter cases in the end-of-edit table become "blanks around digits": "  12 " gives 12, and the whole table is still written once.

Loading on hardware below 3 must keep its current behaviour: the list shows the loaded rows, no request goes out, and the unit still holds the factory table. The status message is what changes. Previously the page said "Loaded to module" because a table the unit does not keep was treated as written. Now the session's refusal should surface as "IQ Calibration write Error: this unit keeps no IQ calibration table". The test compares only the text, not the display time.

What the tests must pin down, then: the list is empty after any failed read, malformed cells are refused with no traffic, writes go through the session only for units that keep a table, and the status text matches what actually happened. I still need to check that the sending path skips units without a table and that the session reports that case as an error event.